The helper that takes a sorted text snapshot of every row in a set of tables is private to one test file, along with the loop that turns a direction's destination counts into a list of table names. Other tests that want to check whether two conversion runs leave the same data behind cannot reuse either one. They have to copy them and risk drifting apart. The snapshot and the destination-table list for a direction should be available from the shared test fixture, so every test compares runs the same way.

Today this test file defines `retrato` in its anonymous namespace. It walks each table with `SELECT *`, writes every field as text (NULL becomes "<NULL>"), joins the fields with "|", sorts the rows, and prefixes each block with the table name. `MovimentosRepeticao.SegundaExecucaoDaOMesmoDestino` also builds its table list by hand from `movfix::contagensDestino(direcao)`. Both pieces are generic fixture knowledge and don't belong to this one test.

I'll move `retrato` into the `movfix` namespace, declared in the fixture header next to `coluna`, and pull it in here with a using-declaration just as `coluna` is. I'll also add `tabelasDestino(direcao)`, documented as the tables of `contagensDestino`, so callers stop repeating the Latin-1 conversion loop. I could instead make the tests include this file's helper, but tests shouldn't depend on one another, and the fixture already owns `contagensDestino` and `coluna`. That makes it the natural home.

The fixture implementation has to keep the behaviour exactly as it is: NULLs as "<NULL>", the "|" separator, rows sorted per table, and the "table:" prefix. If any of that changes, the repetition test's comparisons would quietly mean something different. `tabelasDestino` should keep the same order as `contagensDestino`, because `retrato` output is compared in table order. Any other file that declares its own `retrato` or `tabelasDestino` while also pulling these names in from `movfix` would clash, so those still need a look. The existing repetition test already covers the intent: the second run of each direction and mode should produce the same snapshot.